Shrunk (and other) entries written in streamed form cannot be extracted. When bit 3 is set and the local header's sizes are zero, the shrink stream has no end code. Extraction is refused as an unsupported method and the existing output file is left untouched. Archives written to unseekable outputs are common, and the central directory already records the sizes. Such entries should extract correctly using those sizes, and the unshrink tests should check the streamed case now succeeds. The other tests should keep working with the new sizes that are passed in.

Today ExtractEntry works only from the local header. For a shrunk entry with flag 8 and zeroed local sizes it has no compressed size, and a shrink stream carries no end code. So the call returns UnsupportedMethod before anything is created. The test in EntriesWithoutSizesOrDataOrWithTruncatedData pins exactly that, and also checks that "out" still holds "old". The central directory has the real compressed and uncompressed sizes, and the directory walk already reads them. The fix is for the caller to hand those sizes to ExtractEntry so it can bound the stream when the local header gives nothing. I prefer this to scanning forward for a data descriptor signature, which is ambiguous inside compressed data.

ExtractEntry therefore gains a sizes argument. In the test helper ExtractShrunk I pass the compressed size as entry.data.size(). For the uncompressed size I pass entry.uncompressedSize, or the data size when that field is negative, which is the same fallback the other test helper uses. The round-trip test now has to set entry.uncompressedSize to the original data length. Otherwise the helper would report the shrunk length as the uncompressed size, and the size check would fail good entries. For the streamed case I set uncompressedSize to 13, the length of "streamed data".

The streamed test now expects Ok, with "out" holding "streamed data". The seed write of "old" is no longer needed. Other callers change with this. The explode test drops its ReadFailed branch for zero local sizes. The stored tests pass empty sizes where the local header suffices, and a new test covers stored data longer than its declared size. The no-data and truncated cases later in this test should probably be checked against the new sizes, so that a mismatch between the central and local values does not change their expected results.